The translation from measurement settings to the kernel's parameters is written out by hand in three places: the area's Calculate, the kernel tests and the kernel benchmark. The copies can drift, and the benchmark's copy already differs: it always turns on motion counting, colour counting and sample visiting, whatever the settings say. There should be one definition that all three use, so the tests and benchmark exercise the kernel exactly as the area drives it.

Today AreaMeasure::Calculate fills a KernelParams field by field from MeasureSettings. It sets motionLimit to 255 minus motionSens and copies colorSens and the three target colour channels. Counting of motion and colour is allowed only when that check is active and firstFrame_ is false. visitSamples is on when either check is active. The kernel tests keep their own paramsFor with the same rules, so a change to the area's mapping would not reach the tests. The benchmark forces countMotion, countColor and visitSamples to true, which matches the area only when both checks are active.

I want a free function next to MeasureSettings, declared in the settings header. It cannot be a member of AreaMeasure, because the tests and benchmark build parameters with no area at hand and have their own notion of a first frame. The first-frame flag therefore becomes an argument instead of being read from firstFrame_. The header then needs MeasureKernel.h for KernelParams. Calculate passes firstFrame_, the tests pass ref.firstFrame, and the benchmark passes false.

The benchmark will then follow motionActive and colorActive. I still need to check that its scenes turn both on, or the timings measure less work than before. The tests check the kernels against reference::calculate, so they tie the shared mapping to the reference. A direct check would help too: on a first frame nothing counts, yet samples are still visited while either check is active.